When a gate pass is timed with less accuracy, the message panel reads "1 F3: sensor aprox." (in English, "gate approx."). The word "sensor" is redundant there and makes the message longer than it needs to be for the panel. The panel should read "1 F3: aprox." in Spanish and "approx." in English.

The panel message for a car's note is built by GateNoteMessage from the event, the car and a Words pair. For a less accurate pass the pair is kApproximate, which today holds "sensor aprox." and "gate approx.". An exact pass uses kGate ("sensor", "gate") and gives "8 F3: sensor". An approximate pass already implies the gate, so repeating the word only makes the line longer. The cleanest fix is to shorten kApproximate itself to "aprox." and "approx.", so GateNoteMessage does not need to change. I also update the comment beside GateNoteMessage so its example matches.

The detail text, kApproximateDetail ("Paso del sensor con menos precisión"), still says "sensor", and the SENS event line in the sink keeps it unchanged. Any other place that uses kApproximate probably needs a look so it does not lose meaning without the word. The test AGatePassTimedWithLessAccuracySaysSo should now expect the message "1 F3: aprox.", with the events line and the refused-pass behaviour left as they are.